Some preview and notice tests assert things that fall outside what their names promise, or that can hardly fail. This makes them noisy and brittle. Each test should check only what it claims. "Writes nothing" should mean the directory is unchanged, not a settings snapshot that the session probably never touches.

In LookingCountsNothingWritesNothingAndFollowsTheFile I copy settings.values before building the session and compare it afterwards. The Session here is built from 100 alone, so the preview path probably never reaches settings. If so, that comparison can't catch a regression in this code. It only ties the test to the fixture's settings member. The useful half of "writes nothing" is the directory-entry count before and after, plus disk().exists staying false and update({15, 50, false}) returning false. I keep those and drop the settings snapshot. Before I do, I still want to check whether anything in Session can write settings.

The same cleanup applies to neighbouring tests. In the window test, the check that scene().waveform points at the session's waveform is an internal wiring detail, not slider behaviour. The quiet-file test's empty-records assertion repeats what the visible "why" label already shows. In the header notice test I split the language-independent fix commands into one loop that requires them in both texts. The translated sentences and "byte 78" / "Byte 78" stay as per-language checks.